Marking the job as changed (setting App.documentchange and showing the window's modified mark) is written out separately in more than one source file of the numbering window. Every edit should go through one shared path, so that code outside these handlers can mark the job the same way.

In this file, a free helper named markChanged(numbering*) sets App::instance()->documentchange to 1 and calls setWindowModified(true). OpenForCanvas calls it after importBackgroundFile succeeds. Another file of the numbering window has an identical free function, markJobChanged(numbering*), used by the page setup, unit, color and font handlers. Two copies can drift apart. Because both live in anonymous or local scope, tool windows, assistants or example jobs that write to the job have no way to reach either one.

My plan is to make markJobChanged() a public member of numbering, declared in the header, and delete both free copies. OpenForCanvas then calls markJobChanged(), and the other handlers drop their argument. A member is better than a shared free function in a header because callers already hold a numbering pointer. Next to it I'm adding positionsTableEdited() for code that writes position cells: it marks the job changed, recomputes start and end, and repaints.

Behaviour in OpenForCanvas stays the same. The job is only marked when the import succeeds, and never when the path is empty. A test should check that a successful background import sets documentchange and isWindowModified(), and that a failed import sets neither.